The project's C++ sources do not all follow the house layout. This header, and others like it (the test server, the messages-and-help class, the shell services structs), use two-space indentation with access specifiers indented by one space, while the wanted layout is four-space indentation with `public:`, `private:` and `signals:` flush with the `class` keyword. Mixed styles make the code harder to read and produce noisy reviews whenever someone touches a file. The wanted outcome is consistent layout across these files, with no change in behaviour, interfaces or comments.

Right now the `HttpTransfer` interface, the `TransferState` and `TransferAccess` enums, and the body of the class are indented by two spaces. The access specifier and the Qt `signals:` section label sit one space in from `class`. Other files in the same set use the identical scheme, so this is a project-wide habit rather than a slip in one header. The need is purely about presentation. Nothing about the transfer contract, the response codes or the signal is wrong.

I am re-indenting every nested line to four spaces and moving `public:` and `signals:` to column zero of the class. That matches how `Q_OBJECT` and the members are laid out in the other files being reformatted together. I could reflow the longer doc comments, for example the ones on `Execute`, `Cancel` and `GetChunk`, to a tighter width now that they gain two columns. I am choosing not to. Keeping every token and every comment word identical means a whitespace-insensitive review shows the file as unchanged. That is the easiest way to convince a reviewer nothing slipped in. The trailing comments on the enum values move along with their lines, so their alignment relative to each other is preserved.

The one thing I want to be careful about is Qt's meta-object compiler. `Q_OBJECT` and `signals:` must still be recognised. moc probably does not care about leading whitespace, and the reformatted files use the same form elsewhere. Still, the `StateChanged(int)` signal and any connections to it need to keep working after the build regenerates moc output. The `using QObject::QObject` constructor, the defaulted virtual destructor and the pure virtuals keep their exact declarations. The enum values 11 and 12 and the `TransferAccess` numbering also stay as they are, since callers likely persist or compare them.

Beyond this header, the same treatment applies to the test server, `MessagesAndHelp`, `ShellServices`, `ScreenProcedures` and whatever else still uses the two-space scheme. It is worth checking whether the project has a formatter configuration. If one exists, it probably needs its indent width and access-specifier offset updated so that future edits do not drift back.

No new behaviour needs a test. What I want confirmed is that the whole project still builds without warnings and that the existing transfer tests against the local test server still pass. Those tests cover a reply, a hanging server, a closed connection and cancellation. A diff of the sources that ignores whitespace should come out empty, which pins down that only layout moved.